The code plug editor has no Undo or Redo. A mistaken paste, a channel delete, an import or a single field edit cannot be taken back except by reloading. Edit should offer Undo and Redo, named after the step they would reverse or repeat, and the names should be translatable like the rest of the interface.

The message defaults table holds the English fallback for every text that language files can override. Examples are the port error reasons with %1 and %2 placeholders. Undo and Redo need their own texts. There are the menu captions "&Undo %1" and "&Redo %1", with the ampersand as the accelerator. There are also the step names that fill %1: a plain field caption, a field with a channel number, paste and delete in singular and plural, and an import with its source.

I am keeping singular and plural as separate keys, because a translator cannot inflect "%1 Channels" from a single pattern. StepField is just "%1", but it still gets its own key so a language can wrap the caption. The main window reads these through the language file it now keeps. A test should check that each key resolves to these defaults, and that an undo caption, once its argument is filled in, reads correctly. The Edit menu, the history and the channel grid's row commands change alongside this.